When the board view is repainting and a redraw is requested while a stage is still pumping messages between copies or regions, the partial paint should stop without drawing the selection tracker rectangle. The repaint that follows then draws it. Across both paints the tracker must appear exactly once. This matters because a tracker drawn by an abandoned paint on top of a fresh one is wrong on screen. The behaviour needs to be pinned down for every work stage.

The view's Redraw finishes every paint by drawing the tracker rectangle from m_Tracker.m_rect when m_RectRecordFlag is set, using a solid white one-pixel pen. Some stages pump messages partway through, between copies or regions, and an Invalidate can arrive during that pump. The stage then stops early, and a new paint follows. If the stopped paint still reached the tracker step, the rectangle would be drawn twice. Nothing checks this today, so I want a view test that fixes the rule: a paint interrupted mid-stage skips the tracker, and the paint that follows draws it once.

I can cause the interruption through the scripted host. TestHost().OnPump calls view->Invalidate on the first pump only, so exactly one extra redraw is asked for. I count "fill" calls on the window surface to tell how many paints actually started, and I count "rect" calls that match the tracker's coordinates and pen. That is more direct than looking inside the view's state. It needs the scripted_host support header.

The cases cover each work stage with a sub-mode that matters. Stages 1 and 2 at sub-mode 0, and stage 4 at sub-mode 1, should give a single paint. Stages 3 and 5 at sub-mode 0, and stage 4 at sub-mode 3, are the ones that pump, so they should give two paints. In every case the tracker count must be exactly one. The non-pumping cases guard against the opposite mistake, where the tracker is dropped when nothing interrupted the paint. Calls() and the pump hook are reset for each case, so the cases stay independent.